The "Tree Grading" item in the Game menu does nothing today, so users cannot practise grading a tree in the window. It should run a grading exercise. The user picks a market, then a tree, and the tree selection's button reads "Grade Tree" instead of "Show Tree". GUI tests need to drive this flow as well as the normal game.

In the test helpers, StartTree triggers a game action, picks the market in the TSelectMarketForm and clicks its Button1. It then sets the TSelectTreeForm's ComboBox1 to tree − 1, clicks that form's Button1, and activates the window. It bundles all of this into one step. For tree grading the tests need the pieces on their own. The grading flow opens the market selection through StartTreeGrading rather than through a plain game action, and a test will probably want to check the tree form's button text or other state between choosing the market and choosing the tree. So I am splitting StartTree into ChooseMarket and ChooseTree. Each one waits with QTRY_VERIFY until its form is visible before acting on it. StartTree then becomes the composition of the two, plus the trigger and the Activate check, so existing callers keep working without change.

I am not adding a separate StartGrading helper. A grading test can trigger "TreeGrading1" itself and then call ChooseMarket and ChooseTree. Both keep the object names Button1 and ComboBox1, which the tree form still uses. Tests should pin down that the button reads "Grade Tree" while grading and "Show Tree" otherwise, and that closing the tree form ends the exercise.